The event log can lose lines. They sit in the stream's buffer until the stream is closed, so after a crash, or when the host is killed, the file on disk can be missing a large recent stretch. That is often the stretch that matters. Lines should reach the file regularly while the flight runs, so a crash costs at most about the last second, and all of them should be there once the flight stops. Two smaller problems: a panel path that is a folder is reported as "not found", and gauge names from panel.cfg are quoted raw in warnings.

Today the event log is written through the stream's streambuf. `WriteLogLine` hands each line to `sputn` and sets badbit when that fails short. Nothing in the simulator ever syncs the buffer, so when the lines actually reach the file depends on the stream. For a file stream that means whenever the buffer fills, or when it is destroyed. A host that crashes mid-flight, or a test harness that kills it, leaves a log cut off well before the event that mattered.

Flushing after every line would fix that, but it would cost a sync on every event, and some frames log many. I would rather have the frames do it on a timer. At the end of `RunGauges`, after the audio and the load-problem reports, I take the monotonic time. If at least a second has passed since the last flush, I take `log_mutex_` and call `pubsync` on the buffer. The frame loop already does per-frame housekeeping there, so this adds one clock read per frame and a sync once a second. `Stop` flushes as well, right after it logs its "stop" line, so a clean end always leaves the whole log on disk.

I split the work into a locked helper and a public `FlushEventLog` that takes `log_mutex_` itself. Writers probably already serialize on that mutex, and a sync must not interleave with a half-written line. Failure is handled the way `WriteLogLine` handles it. A null buffer, or a `pubsync` that does not return 0, sets badbit on the stream, so callers can tell the log has failed by the stream's state. A null `event_log` skips all of this, both in the frame path and in `FlushEventLog`.

The timestamp starts at `real_start_ns_` in `Start`, so the first timed flush comes about a second into the flight, not on the very first frame. `real_start_ns_` is taken from `steady_clock`, and `MonotonicNs` probably reads the same clock; I should confirm that, or the subtraction could misbehave. The subtraction is unsigned, so the start value must never be later than the clock. The config comment on `event_log` and the header comment on `FlushEventLog` need to state this contract: a flush once a second of wall time, at the end of the first frame after each second, and one at stop.

Two diagnostic fixes belong with this. First, `fs::is_regular_file` fails for a directory just as it does for a missing path, so the user is told "not found" about a folder that plainly exists. I check `is_directory` and say "is a folder, not a file" in that case. Second, module and gauge names come straight from panel.cfg and may hold any bytes. The warnings about gauges that are not in the module, or that the module does not have, should pass those names through `text::Echo`, probably to make them printable. The panel parser's own messages get the same treatment.

Tests should check several things. A running flight's log file should hold earlier lines once more than a second of wall time has passed, without stopping. After `Stop`, the file should end with the stop line. A streambuf whose sync fails should leave the stream with badbit set. A panel path pointing at a directory should produce the folder message. A gauge name with control bytes should come out escaped in the warnings.